The computation of how far a channel's detector read lies ahead of the slot leaving the look-ahead delay is written out twice in the processor. The copy in `samplesUntilSteadyPlan` lacks the zero-length guard that the one in `restartGainPlan` has. Both places should share one definition that behaves the same way, so they cannot drift apart and a zero-length look-ahead never reaches a modulo by zero.

Right now `restartGainPlan` computes the lead as `(readIndex - writeIndex + length) % length` with a guard that gives 0 when `lookAheadLength` is not positive. `samplesUntilSteadyPlan` repeats the same expression inline, without the guard. If it ever runs while `lookAheadLength` is 0, that is an integer modulo by zero, which is undefined behaviour. Whether that state can be reached while the plan is being checked still needs a look, but relying on that is fragile. Both callers also mean the same quantity, so keeping two spellings invites divergence the next time the ring indexing changes.

I want one small const, noexcept member, `readLead (int channel)`, declared in the header next to `restartGainPlan` with a comment saying what it measures. It carries the guarded formula, and both sites call it. `samplesUntilSteadyPlan` then no longer needs its local `length`. I am keeping the function on the processor and not a free helper over raw indices, because both callers already index the per-channel arrays by channel. When the length is positive the results are identical, so the slot interpretation (0, 1, or `1 - slots`) is unchanged. When the length is 0, the lead is 0 and `slots` becomes `-plannedLead`. A test should pin down that the lead matches the old formula across wrap-around for nonzero lengths. It should also check that a zero-length look-ahead gives a lead of 0 and no crash in either caller.